NES PRG banks are listed at the wrong CPU windows for several common boards. A 48 KiB NROM-368 image is laid out as 32 KiB banks, although all of it sits below $10000. BNROM, Color Dreams and GxROM are reported as unknown mappers and laid out like UxROM. A lone 16 KiB bank always goes to $C000, even when the game runs from its $8000 mirror. Tracing then starts in the wrong place. Each bank should sit where the hardware and the reset vector put it, and the listing should say why it was placed there.

Today `layout_of` gives NROM and CNROM a 16 KiB bank with one fixed bank when PRG is at most 0x4000, and a 32 KiB bank otherwise. A 48 KiB NROM-368 image is therefore cut into 32 KiB pieces that do not match its layout. Only mapper 7 has the 32 KiB, nothing-fixed layout. Mappers 11, 34 and 66 use the same scheme, but they fall into the default case, which returns false, so the user is told the mapper is unknown. In `map_nes` a bank is switched when `from_top > fixed`. As a result a single bank on a board with no fixed banks is marked as switched at $8000. A single 16 KiB NROM bank is pinned at 0x10000 − 0x4000, which is $C000.

The fix to the table is simple. NROM and CNROM up to 0xC000 get one bank of exactly `prg_size`, fixed, so a 48 KiB image is listed at $4000. Mappers 11, 34 and 66 join 7 with 32 KiB banks and none fixed. I also require `banks > 1` before calling a bank switched, because with only one bank nothing can be switched in.

The real issue is mirroring. A 16 KiB bank in a 32 KiB window appears at both $8000 and $C000, and either address is correct on the hardware. Choosing one fixed address, as the code does now, breaks games built for the other one. The reset vector settles it: it is the word four bytes before the end of the bank. If that address falls within $8000 plus the bank size, the bank goes at $8000; otherwise it goes at 0x10000 − size. So I need the image bytes, and `map_nes` has to take a `ByteView` in place of a bare size. The trailing "rest" segment then uses `image.size`, and the one caller and the header comment change to match. The helper falls back to the top of the window when the size is below 6 or when offset plus size runs past the image. It computes that sum in 64 bits, so a truncated file cannot make it read past the end. I only apply this when there is one bank and its size is at least 0x4000 and below 0x8000.

I also want the listing to say why a bank sits where it does. Each segment carries a short `placed` text: switched, fixed, the whole PRG, or mirrored with the reset vector pointing there. The listing title appends it after the bank number and address. The title buffer is probably too small for the longest text and needs to grow. Separately, a check that entries and vectors fall inside some listed bank would expose a misplaced bank, and it belongs with this work.

Tests should cover these layouts: NROM-368 giving one 0xC000-byte bank at $4000, and BNROM, Color Dreams and GxROM each giving two switched 32 KiB banks at $8000. For a lone 16 KiB bank, the reset-vector choice needs its edges: high bytes 0x80 and 0xBF give $8000, while 0xC0 and 0x7F give $C000. This should hold for mappers 0, 7 and 34, and each of those mappers should now be reported as known.